The input plugin builds with "missing field initializer" warnings whenever extra compiler warnings are turned on. The plugin info, the stereo layout combo, the "Passes through the tune" spin box and the preferences table each leave trailing fields out. The build should be warning-clean under strict flags so real problems aren't lost in noise, and possibly so warnings can be made errors. Plugin behaviour and the preferences dialog must stay exactly the same.

The plugin defines its static tables by aggregate initialization and stops before the last members. PluginInfo gets name, domain, about text and the prefs pointer but nothing after. The stereo WidgetCombo gets only the item array. The loops WidgetSpin gets min, max and step but no unit string. PluginPreferences gets only the widget array. Each omitted member is zero-initialized, so the program already works. Compilers with -Wextra or -Wmissing-field-initializers still flag every one of them, and that noise is what I want gone.

I'll spell out the missing members with the values they already receive implicitly: 0 for the PluginInfo field (probably a flags word), nullptr for the combo's second member (probably an item-filling callback), nullptr for the loops spin's unit, and three nullptrs for the rest of PluginPreferences (probably init, apply and cleanup hooks). Suppressing the warning with a pragma or a per-file flag would be shorter. It would also hide genuine omissions added later, so explicit values are the better choice. The separation, sample-rate and fade spins already pass a unit string, so they need nothing. Before settling on the exact count, I still need to check the struct definitions to confirm how many members each one has and what they mean.

There is no behavioural change to test. The check is that the file compiles silently with -Wextra (ideally -Werror), and the preferences dialog should look the same, with the loops spin still showing no unit label.